Text that comes from the module, such as the serial number the library prints as "SN: ...", goes to the console unchanged. A control byte in it can move the cursor, start a terminal escape sequence or split a log line. The console should show such bytes in a visible, unambiguous form instead.

Today EcrId hands fSerialNumber straight to ConsolePrint, so whatever bytes the module returns reach the operator's terminal raw. The header of this small conversions module is the natural home for a helper that turns a string into text a terminal can show. I will declare PrintableText here and widen the header comment to mention it. Control bytes 0x00 to 0x1F and DEL become \xNN with uppercase hex digits. A backslash becomes \\ so that the output cannot be misread. Every other byte, including the bytes of multi-byte UTF-8 characters, passes through unchanged, so legitimate non-ASCII text survives.

Escaping by byte keeps the helper free of any locale or encoding logic. The caller in the VEZ device code then needs to include MiscTools.h and wrap the value only where it is printed. The stored and returned serial should stay as they are. A test should cover a newline, a tab, ESC, DEL and a backslash, and check that bytes of 0x80 and above are left alone.